A change map can say which pieces of a bitmap changed, but it cannot answer two plain questions about them: does a given rectangle meet any changed piece, and what is the smallest box around everything changed? Callers who want to skip work for untouched areas, or redraw one region, have to walk the rectangle list themselves. The map should answer both directly, at whole-piece granularity and clipped to the bitmap. Tests should pin this down, including word edges and the bitmap's last piece.

Today the map offers Mark, Add, Clear and the row-run rectangles. I could get a bounding box by uniting those rectangles, and test a rectangle by walking them, but both mean building the whole list. Scanning the bit rows directly is cheaper. To test a rectangle, I clip it to the bitmap, turn it into a first and last piece, and check each word's masked bits row by row. For bounds, I find the first changed piece per row and use countl_zero on the last nonzero word for the end, then clip the right edge to the width. With nothing marked, the result is an empty rectangle with left equal to right. Along the way the bitmap gets a way to swap its change map for another of the same size, so a caller can set apart what some drawing changed; that needs Width and Height on the map.

The test has to pin down the awkward cases. From its numbers, the test takes pieces to be eight pixels and puts a word boundary at pixel 512. Touching is by whole piece, so a rectangle starting at 15 hits a mark at 9 while one starting at 16 does not. Bottom and right edges are exclusive. Marks on either side of the word boundary must both count, in bounds and in touch tests on each side. A mark running past the bitmap gives bounds ending at 700, not at the piece edge. Rectangles wholly outside the bitmap, or on an empty map, touch nothing.